The descent-planning and ascent-planning forms each carry their own copy of the same loop that shows the gas-switch rows: it refills each gas box, sets each depth, and enables or disables both. One form has five rows and the other six. The two copies can drift apart, so one shared way to show these rows is wanted.

Right now T_Form_Abtauchplanung::aktualisieren loops over 5 rows and T_Form_AustauchPlanung::Anzeigen loops over 6. Each loop fetches Gasnamen once, calls Gasliste_fuellen per combo box, sets the spin box value from Gaswechsel_m, and enables both widgets from f.Gaswechsel_Zeilen. I'll put that loop behind a helper declared in this header next to Gasliste_fuellen. It takes spans of the spin boxes, combo boxes, depths and gas indices, plus the enable flag. Spans let the fixed-size arrays of either length bind without templates or hard-coded counts, and using int32_t needs cstdint. The loop count follows the spin box span, so the four spans must have the same length. That holds today as long as the paired arrays in each plan match.

The ascent form also reused the local Gase for the AirBreak box. Once that local is gone, I'll call Gasnamen() directly there. A test should check that both forms still fill, set and enable every row as before.